Today the main window knows each of its panel parameters by hand. That covers the period, dead-time and enable/external switches of the two generators and inputs, and the delay, duration, source and output of channels 1 to 5. Each one is a separate named control, lookup helper and handler, and the value ranges and item lists are hard-coded in the window. This duplicates the parameter model and lets the two drift apart. The window's controls should be driven by the model's parameter table, so there is one description of every parameter, its range and its items.

Right now the form header declares per-channel lookup helpers: DelayField, DurationField, SourceBox and OutputBox for channel 1..5. The implementation keeps its own kMaxTime and its own source and output item tables, and a FieldOf cast for the value handlers. Each parameter's control is placed, ranged and wired individually. Meanwhile a model already describes every parameter with a role, kind, unit and, for times, a max. I want the window to hold a ParameterControls indexed by the row of the model's table. It builds each control with one BuildControl(parameter), which puts the control in the group box that BoxOf picks. The existing named members stay, bound afterwards by BindNamedControls, so the rest of the code and the layout test still find edPer1, cbSyncA and so on. I choose a table-driven build over keeping the helpers and merely reading ranges from the model, because the helpers are where the drift lives.

Time fields share one handler, SendTime(role, sender), which finds the sender's parameter and writes it through Send. Send only sends while the instrument is recognised and throws with the device library's text on refusal. SendChannelMode must still send a mode of 0 for a channel outside 1..5. The layout test should check that every row of the table yields a control with the right name, parent box, geometry, kind and minimum. It should also check that the per-field change counts still hold.